The header comments on cfg_read_private_limit and cfg_nonce read as if they only serve settings files and nothing in particular. Their real scope should be documented: the reader handles any private file of the program, and the nonce serves as a random name suffix for temporaries and staging names. This keeps later callers from misreading them.

Today cfg_read_private_limit is described only as reading a private file (ours, one link, no group/other bits) of 2..limit bytes, returning 1, 0 on ENOENT, or -1 otherwise. cfg_nonce is described as 16 lowercase hex characters from 8 bytes of /dev/urandom in a 17-byte buffer, returning 0 when /dev/urandom cannot be read. The cfg_ prefix suggests both belong to the settings code. Probably they are already used more widely: the reader on non-settings private files, and the nonce by the atomic writers for temporary and staging names. A reader could be misled by the prefix.

Renaming both functions would make the scope plain, but it would touch every caller for no change in behaviour. I'd rather leave the names and state the wider use in the comments. The return values, byte limits and output format stay word for word, so no caller contract changes. This is documentation only. Nothing needs a test, though I still need to check that the callers really match the new wording.